When the demo renders below full size (preview scale under 1), the wire grid is always drawn as GL lines. On some GL drivers these lines look poor at that scale. The wire style should be chosen per driver, with a way for a test or the render tool to name a style explicitly.

Today Scene::draw always sets glPolygonMode to GL_LINE and binds the wire shader through passes_.useProgram. Line width is kWireWidth scaled by previewScale, so on a small preview the width drops and the driver's line rendering decides how the grid looks. The fix is to let the scene fill the mesh and shade the wires into it when the style says so, the scale is below 1, and the shaded variant has not failed to build. If that variant cannot be built, it falls back to lines.

The style has to come from outside, because only the programs know the GL_RENDERER string. So Demo gets a setter that writes scene.wireStyle. The player picks the style from the renderer name via wireStyleForRenderer. The render session does the same unless its options name a style. A null renderer string becomes empty. A test should pin down that at scale 1 the lines path is still used whatever the style. It should also check that a build failure falls back to lines.